Several irgen source files, and an async-support header, each carry their own private copy of a helper that turns an integer into decimal text for error messages and generated names. The copies have drifted: one takes int32 and uses std::to_string, and one drops the error code differently. There should be a single shared integer-to-decimal routine that every one of these places uses.

In this file, the anonymous namespace defines a `Decimal(std::int64_t)` helper that writes into a 24-byte buffer with std::to_chars and ignores the error code. Its only use here is in `CheckBitNumber`, which builds the "bit number N out of range for T (expected 0..W-1)" message. The same body is copied into several other irgen files. The array-indexing file has an int32 version built on std::to_string, and the async-support header keeps an inline copy of its own. The helpers are all meant to do the same thing, so I want one definition in common, `common::ToDecimal` in `common/NumberText.h`. I prefer that over keeping the copies and trying to keep them matched.

In this file I add the include, delete the local helper, and call `common::ToDecimal(bit)` and `common::ToDecimal(width - 1)`. The other files get the same treatment. The shared function has to accept both int32 and int64 arguments, including negative values and the 64-bit literal bounds used in `CheckIntLiteralRange`. The `<charconv>` include here is probably no longer needed and is worth a check. A test should confirm that the out-of-range bit message text stays exactly the same.